Generic resource verbs (list, get, create, update, delete) are currently spelled two ways. The command dispatcher has its own private set of verbs, while the catalogue and its tests ask a resource whether it supports a verb by passing a bare letter such as 'l' or 'd'. A mistyped letter compiles without complaint and quietly reports "unsupported". On top of that, the resource command runner has grown into one long function that holds every verb and every extra action. I want a single shared name for the generic verbs, used by both the catalogue and the command code. I also want the runner split so each piece can be read on its own, with no change to what users see.

Right now genericVerb maps a word and its aliases onto a file-local enum, verb, which includes a none value. runResource switches on that result, with update and delete as long inline branches. It then loops over row.actions, and if nothing matches it prints help and returns an "unknown … command" error. Support checks go through resource::has(char), which searches the verbs string. So the code says row.has('u') in one place and verb::update in another, the two are never tied together, and the tests copy the letters too.

At the root of this is the catalogue's letter encoding leaking out to every caller. The fix is a public enum class Verb in the catalogue header, with has(Verb) in place of has(char). The verbLetters table already pairs each letter with its word, so I add a Verb to each entry and have has look up that entry's letter and search verbs for it. That keeps the letter strings in the resource rows as they are and gives one table linking all three spellings. Another option is to have has switch over the enum with the letters hard-coded, but that would duplicate the table, so I go with the lookup. If a verb somehow has no table entry, has returns false, which is the cautious answer.

Once the shared enum exists, the local enum in the command file can go. genericVerb returns std::optional<Verb>, with nullopt taking the place of verb::none, and runResource becomes "if the word is a generic verb, run it". The itemPath lambda turns into a free helper that takes the row. The update and delete branches move into their own functions, and the action case moves into runAction, all inside an anonymous namespace. The label local is dropped and str(row.label()) is used where the usage lines need it. The switch in runVerb covers all five enumerators and falls through to a trailing return of nullopt after it, which keeps compilers that warn about a missing return satisfied.

Behaviour has to stay exactly the same. Every error string, usage line, HTTP method and path must be unchanged. Delete still asks for confirmation with the singularised name and prints "Aborted." or "Deleted <id>". Actions still need an identifier, only parse fields when takesFields is set, and use an empty list key. Ordering matters too: generic verbs are tried before actions, so an action that happens to be named "ls" or "set" stays shadowed as it is today. Unknown words still print the resource help before returning the error. The help text in resourceHelp just switches to the new has calls.

Other places that need updating: the header that declares Verb and the new verbLetter field, the verbLetters initialiser, and the catalogue test that calls row.has('c'), has('u') and has('d'), which now takes Verb::Create, Verb::Update and Verb::Delete. I'll also grep for any other has('…') callers, since those will stop compiling. That is actually the point: a wrong letter now becomes a build error.

For tests, the existing catalogue test already goes through create, update and delete for each kind, so it checks that has(Verb) gives the same answers as the old letters. On the command side I want cases that check the aliases map to the right verb ("ls", "rm", "patch"), and that an unsupported verb gives the same "cannot be …" message. The usage errors for get, update and delete without an identifier need the same kind of check. An unknown word should produce help followed by the error. A declined delete should print "Aborted." and send no request.